Opening a password-protected database is slow, and most of that time goes into turning the password into the file's key. Logging in on a fresh start feels sluggish because of it. I want that derivation made considerably faster while producing exactly the same key bytes as now, so existing encrypted files keep opening and new ones stay readable by the underlying SQLCipher layer. Because a silent mismatch would lock users out of their data, the key derivation must be pinned by known-answer tests and by a check that the derived key really opens a file protected with that password.

Today the derived-key code computes PBKDF2-HMAC-SHA1 through OpenSSL's generic EVP interface, with `DerivationRounds` at 64000 and a 32-byte key for AES-256, salted by the first 16 bytes of the encrypted file. `KeptKey` caches one key per run, which helps on repeat opens, but the first open after a fresh start still pays for every round. Through the generic interface each round costs several SHA-1 compressions, when HMAC needs only two once the padded key states are known. The rounds are the bulk of a password log-in, so the fix belongs in the derivation itself, not in more caching.

I am replacing the call with a local `Pbkdf2HmacSha1` built on the struct-level SHA-1 functions. It fills the inner and outer pad states once and copies them into a working context for each HMAC, so a round costs two compressions. Those functions are deprecated, hence `OPENSSL_SUPPRESS_DEPRECATED` and a comment on why. I am keeping the standard algorithm and not changing the round count or the hash. The key must stay byte-identical to what SQLCipher derives from the same password, or existing files stop opening.

A hand-written PBKDF2 has corners the library handled for me. A password longer than the 64-byte SHA-1 block must be hashed first. Passwords and salts can contain NUL bytes, so everything has to work on `std::string` sizes and never on C strings. The output length need not be a multiple of 20, so the last block is cut to fit. A single round must return the first HMAC unchanged. The big-endian block counter after the salt must be right for every block past the first. I am also simplifying `Hex` to take a string and tidying the constants.

For tests I am adding a known-answer test with the RFC 6070 vectors: one, two and 4096 rounds, the long password and salt with 25 bytes out, and the embedded-NUL case with 16 bytes out. A 100-byte password is compared against OpenSSL's own `PKCS5_PBKDF2_HMAC_SHA1`. That covers the pre-hash branch and a two-block, 32-byte output matching the real key size. The test file then needs `DerivedKey.h`, `Sqlite_p.h` and `openssl/evp.h`.

The second test ties the function to real files. It protects a database with a non-ASCII password through `ChangePassword` and calls `ForgetDerivedKey` so the cache cannot hide anything. It derives the raw key with `DerivedRawKey` from `PasswordKeyBytes`, hands it straight to `sqlite3_key`, and checks that a simple query on `sqlite_master` succeeds. A key from a different password must fail that query. Opening through the connection with the wrong password must still report `OLE_E_WRONG_PASSWORD`, and the right password must still open the file. Empty key bytes must yield no key.

Outside the library, the startup benchmark should measure the thing this is meant to speed up. I am having the forked fresh run report its log-in seconds back through a pipe alongside peak memory. That run logs in through the normal path, so the benchmark probably no longer needs `DerivedKey.h` directly. I still need to check that its include can go.